When a game review is open, the evaluation bar sits at the window's left edge and the review window covers a wide strip on the right. The fixed white and black views still frame the chess set for the whole window, so part of the set ends up under those panels and the board sits off the middle of the space that is left. The fixed views should frame the whole set in the free space between the panels, with the board centred there. A camera the player has zoomed, turned or moved should not jump.

In this test file, the camera framing fixture's `Measure` sets the camera's aspect ratio and refreshes its view matrix. It then projects the board's corners and the whole set into window pixels, and reports the board's share of the width and whether everything lies inside the window. Projection and judgement are tangled together: the `Extent`s for the board and the set, and the `behind` flag, never leave the function. Any new test that wants to check the set against a smaller free strip cannot reuse that measurement. The camera rig itself only knows the full window: `FitAim` keeps the board "in the middle of the window's width", and nothing tells it that panels occupy the edges during a review.

I am pulling the projection out into `ProjectSet(w, h, board, all)`. It fills both extents and returns false when some part of the set falls behind the camera. `Measure` then calls it and computes the share, and the fit test becomes `inFront` in place of `!behind`. That is a rewrite with the same meaning. Copying the projection loop into the new test would work, but two copies would drift apart.

On the rig side, the review's `Open` reports the room taken on each side: the bar's right edge on the left, and the window's left edge measured from the right. `Close` resets both to zero. The rig stores this room and refits the fixed view it last placed. That only happens if the camera still stands at, or is gliding towards, that placed view. Anything else is a view the player chose, and it must stay put. So `SetWhiteView` and `SetBlackView` need to remember which view they placed and the framing they used. `FitAim` gains a sideways shift that iterates a few passes until the board's middle lands in the middle of the free part. Two edge cases matter. Setting the same room twice should do nothing. And while a glide is running, the destination to compare against is the glide's target, not the camera's current position.

The test sets a 1024x768 window with 40 pixels on the left and 310 on the right. For both sides, it places the side view and sets the room, and expects a glide to start; after `FinishGlide` it projects. Every part of the set must be in front of the camera. The set's left edge must be at least 40 and its right edge at most w minus 310. The board's middle must be within 8 pixels of the free strip's middle, and the board must span more than half of that strip. An optional print behind `KELVAR_FRAMING` helps when tuning the numbers. Each loop iteration resets the room to zero and finishes that glide, so the next side starts clean.

The last case pins down the player's freedom. After `Zoom(2)` and a finished glide, the camera sits away from the placed view. Setting the room must start no glide and must leave the camera's position exactly where it was. The test then clears the room, so later tests do not inherit it.